The RPC request and error counters are counted by command. Until the first request arrives, the metrics page still prints a bare unlabelled zero sample for them, which mixes an unlabelled series with the labelled ones. A labelled counter should show only its HELP and TYPE until something is counted.

Today `describe` records only the type, help text and histogram bounds of a family. It has no notion of whether a counter is counted by label, so the renderer can't tell "nothing counted yet, print 0" apart from "labelled, nothing counted, print nothing". Guessing from whether any labelled series exists yet doesn't work, because before the first count both cases look the same. So the family has to declare its label up front. I'll add an optional `labelName` argument, defaulted to empty so existing callers keep the zero sample, and store it on the `Family`. Describing a family again under the same name still changes nothing, so the first label wins.

Rendering then needs to skip the zero sample when `labelName` is set. The header comment needs the same explanation. Both RPC counters get described with "command". Probably `Family` in the header also gains the field, and I'll check that render reads it.

The test should pin down that a labelled, never-counted counter renders just its HELP and TYPE lines. An unlabelled one must still render 0.